The test host always refuses a plug-in's gui.request_resize, so an editor that follows its window's DPI, or is given a scale, cannot grow the host window. Some tests need a host that accepts resize requests and applies the size the plug-in asks for.

Today the host's request_resize callback checks the thread rule through from() and then returns false. It throws away the width and height. That worked while the editor kept one fixed size. Now the plug-in can rescale on Windows to the parent window's DPI, then call request_resize with its new size, so the Win32 editor test needs a host that says yes. Accepting by default would change what every other test sees. So I'm adding an opt-in flag, acceptsResizeRequests, which defaults to false and keeps the old behaviour.

The callback is allowed on any thread, but the window belongs to the host's main loop. Resizing the window inside the callback is wrong for that reason. I pack width into the high 32 bits and height into the low 32 bits of one atomic uint64_t, so both arrive together. The main loop exchanges it with 0 and resizes the window. Zero means no request is pending, and a later request overwrites an earlier one that hasn't been handled yet. A test should check that after a granted request the host window ends up the size the plug-in asked for, at each DPI mode.